The duplicate-finder form's source no longer matches the project's formatting style, and the same drift shows up in several other source files. Some lines run past the column limit. Some `if` statements keep their body on the same line. Some aligned initializer lists have fallen out of alignment. One `for` loop has its opening brace on its own line, while a short loop that would fit on one line is split. I want this file brought into line with the house style, with no change in behaviour, so that later diffs stay readable and an automated format check stops flagging it.

The logic in the duplicate-finder form is fine. Its layout is not. Several statements run past what looks like a 120-column limit. These include the `CheckedItemsList` loop body, the `ShellExecuteW` call for the help button, the `ImageList_Draw` call in `PaintThumbCell`, the caption update in `OnChecksChanged`, the stats string in `UpdateDupStats` and the `chkIgnoreOnlineOnly` construction. Other lines break the style in the opposite direction. `ViewerParams` puts its `for` brace on a separate line. In `btnManageDupsClick`, the loop that collects group names is split across two lines even though it fits on one. Files elsewhere in the project drift in the same ways, so this is probably style decay from hand edits rather than a one-off.

The likely cause is that the files have not been run through the project's formatter after recent edits. I prefer the formatter's own output to hand-tweaking each line, because hand fixes would drift again. Formatting the whole file in one pass also keeps this separate from any behavioural change. A reviewer can then confirm that nothing but whitespace and line breaks moved.

Some consequences follow. When the single-statement guards in `CheckedItemsList`, `ChooseRule` and the `FormFoldersCheck` setup no longer fit, the body moves to an indented line and no braces are added. That is the existing convention for short ifs. The `StagesNames` initializer gets its second column re-aligned, because its longest entry, `QZDupStageDupNameAndSize`, sets the column. The `Rules` and `Cols` aggregate arrays do not fit in two or three aligned rows. The formatter therefore expands them to one element per line. That looks like a bigger change than it is, but the element order and values stay exactly the same.

A few edge cases need a careful look. The long `NewLabel` string literal in `BuildAutoSelect` must not be split. Only the trailing numeric arguments should rewrap, and the text must stay byte-for-byte identical. Escapes such as `\u2026` in the online-only caption and the `\r\n\u2026` suffix must also survive untouched. Lambdas assigned to `OnClick` keep their bodies. Only argument wrapping inside them changes. I also need to check that joining the `Names` loop onto one line keeps it a single-statement loop. It does not quietly change which statement the `for` governs.

The same pass belongs on the other sources that have drifted. These include the default column table and the width loop in the column header code, the search-frame header columns and its if/else chains, and the options form's sort calls and help lambda. In those files the formatter also joins a short one-line function body such as `GetColumnSize` and expands `if … else` pairs that sat on single lines. Treating them together keeps the style consistent across the project instead of fixing one file and leaving the rest to be flagged later.

As for verification, this should build unchanged, and behaviour should be identical. The meaningful check is that running the formatter again in dry-run mode over these files reports no differences, so the result is stable. If the project has a CI format check, that is what it should pin down. A comparison that ignores whitespace between the old and new files should come out empty, apart from the `for` brace placement, which is itself only whitespace. I should also glance at the expanded `Rules` and `Cols` arrays to confirm every caption, tag and width is still present and in order.